Applying a custom effect slot to a transition handles the bookkeeping by hand: it saves the undo state, updates the segments and sets the modified flag, each as a separate call. Other timeline edits are moving to one shared way of recording and finishing an edit. This path should follow that shared route. If the finished edit is refused, it should report a damaged file instead of claiming success.

Today ApplyCustomFxSlot calls doc.SaveUndoState(kEditChangeTransition), copies the next entry's filter list into the transition, and sets the transition type from the catalog descriptor. It then builds an EditRecord for the transition's track and calls UpdateSegmentsForEdit and SetModifiedFlag itself. The sequence-commit helper elsewhere does the same thing by hand, and both are moving to a TimelineEdit that is opened before the mutation and committed after it. I'll wrap the mutation the same way. Then this path gets whatever the shared commit does around undo, segments and the modified flag, rather than its own copy of that sequence.

The difference from the sequence helper is the result. That helper can ignore the result, because a change of effects alone is never refused. Here I'd rather not assume that, since I copy a whole filter list from the registry. When the result carries a refusal, I return kDamagedFile with the refusal's message, and otherwise kApplied as before. A test should apply a slot and check that undo restores the previous filters, and that the document is marked modified.